When an animation repeats a path or a wave many times, its total duration (one pass times the loop count) can go past the int range. The result then wraps into a wrong or negative block duration. Such overflowing totals should stop at the top of the int range, so huge loop counts behave sensibly.

Today the animation parser probably multiplies a step's duration by `pathLoops` or a wave's `loops` in plain int arithmetic. The test case I have in mind is a 100000 ms step repeated 100000 times, which is well past INT_MAX. The product can wrap, and whatever lands in the tree's `blockDuration` during a simultaneous block is garbage. That breaks timing for everything that waits on the block. My fix is to do the multiplication in a wider type, or to check it, and clamp to INT_MAX. I won't reject such animations, because an effectively endless animation is a reasonable thing to ask for. I also want to avoid signed-overflow undefined behaviour.

The test should cover every route a loop count comes in by. That means `pathLoops` on a path, the named `loops` key on a wave, and the positional wave form, where one of the fields is already 2000000000. Each case starts a simultaneous block with `blockDuration` at 0 and checks that it ends at exactly INT_MAX. Then it resets `simultaneous` and `lastBlockMember` so the next case starts clean. I need `<climits>` for INT_MAX. Other spots where durations add up, such as summing several steps or sequential blocks, may still need the same check.